A playing track should end exactly at the length its file headers report. The reported duration comes from the headers, but the backend decodes its own stream, which may run longer or shorter. The position can then overshoot or never reach the duration while the track plays. Callers that compare position with duration to detect the end of a track, or to loop it, can then miss it. This should hold for MP3 and MIDI alike.

Duration() already comes from the headers and loads nothing into the backend. CurrentPosition(), though, probably still follows the backend's clock. For an MP3 the decoder may add padding or frames beyond what the header length accounts for. For a MIDI file the synthesiser may render a release tail after the last event. So position and duration disagree at the end. My plan is for the player to treat the header length as the track's end. While the track is Playing, the position is clamped so that it reaches Duration() and holds there, and the play state stays Playing rather than flipping to stopped on the backend's schedule. Stopping the backend at the header length would be the other option, but it would change PlayState under callers that expect a finished track to still read as Playing with position equal to length. Clamping keeps that contract in one place.

The test has to pin down exact equality, so the clamp must return the very value Duration() returns, not a recomputed one. It must also check that the track really played in something like real time, not that the position jumped straight to the end. I will cover one MP3 built from silent frames and one small MIDI file with a single note. I will wait with a timeout and check that the elapsed time exceeds half the length.